The CPU program tests still build against the old core layout. They use the host-hook breakpoint callback, the shell flags object, the old lifecycle header, direct user-interface installation, and the processor's own cycle count. The core now has its own breakpoint list, debug flags, scheduler and run control, so these tests need to follow it.

One test also relies on two 20 ms sleeps to show that a reloaded machine stays parked at the boot instruction. That check is slow and depends on timing. It should become deterministic: confirm the parked state exactly, then confirm that a single step advances exactly one instruction.

Today the fixture installs its headless UI with SetUserInterface. In TearDown it nulls hostHooks.isBreakpoint and resets shell.stopOnUnknownOpcode to true. The report tests read cpu.Count to show the timer interrupt never came. The breakpoint test installs a lambda that matches kProbe, then swaps in one that always returns false. All of these reach into pieces the core has reorganized. Breakpoints are now a list the core owns, the stop-on-unknown-opcode option lives with the debug flags, the cycle counter belongs to the scheduler as Events::count, and UI installation for tests goes through TestSupport. The RSP and hardware tests are moving the same way, so this file has to match or it stops compiling.

Most of the work is a direct substitution. I replace the includes: core/host_hooks.h, core/shell_flags.h and core/lifecycle.h go, and core/breakpoints.h, core/flags.h, core/run_control.h, core/scheduler.h and machine/lifecycle.h come in. The UI calls become TestSupport::SetUi. Every shell.stopOnUnknownOpcode becomes debug.stopOnUnknownOpcode. In ExpectReport, Events::count takes the place of cpu.Count in the comparison against COP0 Compare, still cast to uint32_t so that comparison and its message stay the same.

For breakpoints, Breakpoints::Add(kProbe) expresses the old "address == kProbe" predicate directly. The "no breakpoint here" phase becomes Breakpoints::Clear rather than a predicate that always answers false. TearDown must call Breakpoints::Clear too, because the list is probably global and would otherwise leak into later tests. The old nulled hook gave the same isolation. The expected messages stay as they are: "Encountered breakpoint at 80000440" with the breakpoint set, and the unknown-opcode text without it.

The parked-thread test is the one that changes in substance. It resumed the machine, slept so the thread was really running, reloaded, and slept again to give the new thread a chance to misbehave. Then it stopped the thread and checked PC 0xA4000040 with a count of 0. That passes by luck of scheduling, and it costs 40 ms. Run control now lets me inspect state while the emulation thread is held, so I use Machine::RunWhileParked to check PC and Events::count right after the reload. Then Machine::Step, and a second inspection expects PC 0xA4000044 and a count of 1. This pins both halves of the intent: the fresh thread runs nothing on its own, and it runs exactly what it is stepped. I could have kept a sleep with a larger margin, but that would only make the flakiness rarer. The chrono and thread includes can then go.

The floating-point loop test calls CpuTest::RunLoopUntilReport inside EXPECT_TRUE. With the new run control that helper probably no longer returns a success flag, and I need to check its signature. If it has become void, or asserts on its own, I call it bare. The rounding assertions after it are unaffected: the host mode comes back as FE_UPWARD, and 2.5 converts to 2.

The tests should still pin down a few things. The report appears with an empty caption and no owner. PC stays on the probe and the probe's result is not written. The stop-on-unknown-opcode option decides between pausing and retrying, except for breakpoints, which are reported whatever the option. And the parked thread's exact state before and after one step.